The beginner's guide needs to be a child window that floats above the main window, not a subwindow inside the MDI area. Today the window host only knows MDI subwindows, so it cannot give the guide a window of its own that stays visible while the player works in the area. The host should open, bring back, look up and close such a window just as it does the others. The game's open/closed state must stay right for it.

Right now WindowHost keeps only an array of QPointer<QMdiSubWindow>. open() returns a QMdiSubWindow*, isOpen() checks window(id), content() unwraps w->widget(), and forget() and bringBack() take QMdiSubWindow*. A floating window has no subwindow wrapper. The widget that makeChild returns is the window itself, parented to the area's top-level window with Qt::Window added to its flags. I could wrap it in a fake subwindow, but that fights Qt. So I keep a second array, floating_, and widen open(), bringBack() and forget() to QWidget*. Then open() returns whichever one exists. isOpen() becomes "window or floating". content() must check the floating widget first, since it is its own content and is cast directly. I keep window() as it is because toggle() and the area logic still need a real subwindow. For a floating window, toggle() just brings it back and never minimises it.

Edge cases come next. forget() now has to work out which array holds the widget before it clears the slot and marks the window closed. The close event filter is no longer limited to subwindows. A window that shows no close box, such as the guide, should ignore a spontaneous close from the window manager. The test that opens every child window and expects open() to return the same pointer again has to take a QWidget*. It should still pin down that reopening brings back the same window and that closing clears isOpen().